Font lookups in the RTF reader's font table are slow on large documents. A document can switch fonts tens of thousands of times, nearly always to a small font number, and each switch does a tree search. Those lookups should be cheap without changing any results, including Word's large theme-font numbers.

Today fontNameAtIndex and fontEncodingAtIndex each do an m_entries.find on the std::map for every font change, falling back to "Helvetica" or the document encoding when nothing matches. Because real documents use a few numbers below a few hundred, a direct index by number beats the tree. I keep the map as the owner and add a vector of pointers for numbers below a cap of 4096, kept in the implementation. Numbers above the cap, like Word's theme fonts from 31500 on, still go to the map. I'm not making the vector the only store, because a sparse number like 31500 would make it large. Map nodes never move, so the pointers stay valid across inserts. A replaced entry is assigned in place. Copying the table would leave the copy's pointers aimed at the original, so I delete the copy operations. Whether anything copies a table today still needs a check.

Edge cases: a negative number is dropped by addEntry and must still miss in entryAt. A small number past the vector's size but under the cap has to return null without touching the map. Tests should pin down that a missing small number, a redefined small number, a large theme number and a negative number all give the same name and encoding as before.